GxPipelineExecute treats a null pipeline as an ordinary runtime error: it raises gxERRNULLARG and returns nullptr. A null pipeline is really a caller bug, and it should be caught loudly as one. The gxERRPIPELINEEMPTY report should be kept for pipelines that really cannot run.

GxPipelineExecute currently folds the null check into the same condition as the "nothing to run" checks: a locked pipeline, a zero nodeCount, or a first node without a definition or body. It then picks the error code with a ternary, gxERRNULLARG for null and gxERRPIPELINEEMPTY otherwise. That makes a misuse look like a recoverable condition the caller might be expected to handle. The same shift is being made elsewhere in the project, for example in the particle atomic calls, the matrix and vector hook setters, Im3D and UV animation. There, preconditions that only a programming mistake can break become GX_ASSERT checks.

I am moving the null test into a GX_ASSERT at the top of the function. The remaining checks keep their raise-and-return path, because a locked or empty pipeline is valid runtime state. The error code then becomes plain gxERRPIPELINEEMPTY. I still need to check that this file already includes the header that provides GX_ASSERT, and that no caller relies on getting gxERRNULLARG back from a null pipeline. Tests should cover two cases. An empty or locked pipeline should still raise gxERRPIPELINEEMPTY and return nullptr. A null pipeline should trip the assertion in builds where assertions are enabled.